Today a played sound's channel is kept in a separate list next to the outbox's events. The program loop has to match the two by counting, and it repeats its own lookup-and-range check for the effect. The channel should travel with the sound event itself. Looking up a loaded effect should happen in one shared place, so that playing cannot drift out of step with what was logged.

Right now ApplyOutbox keeps a counter `sound` and takes `out.sound_channels.at(sound++)` for each SoundEvent it meets. It relies on Outbox::PlaySound having pushed exactly one channel per sound event, in the same order. Then it checks `played->number` against `media_.sounds` by hand, throws IndexOutOfRange("Sound N") for an unknown or unloaded effect, and calls platform_.PlaySound. Two vectors that must stay in step are fragile. Sound events written by any other path would shift every channel after them, and the `.at` would only catch the case where channels run out.

I'll give SoundEvent its own channel and let Outbox::PlaySound log SoundEvent{number, channel}. That removes sound_channels, and Clear only has to empty events. The range check moves into a helper in game/sounds.h, LoadedSound(sounds, number), which keeps the same "Sound N" IndexOutOfRange message. With that, this file no longer needs errors/runtime_error.h. The sounds test can't read out.sound_channels any more, so it should gather channels from the SoundEvents instead. It still needs to pin down 101 plays on a ring of a hundred, starting at 1, with the 101st reusing the first channel.